When the lobby works out the bankroll it shows from the amount at log-on plus a change, large values overflow. Either value can sit near the edge of an int, and the sum then wraps to a nonsense figure or is undefined behaviour. The shown bankroll should stay inside the range of a chip amount, pinned at the nearest limit rather than wrapping, and the welcome area should not break because of it.

Right now UpdateBankroll in CTarvexDlg sets m_bankrollShown to m_bankrollBase + change, both plain ints, and then asks the client area to redraw WELCOME_RECT. With a base of INT_MAX and a change of INT_MAX, or a negative base plus INT_MIN, the addition overflows. I mean to do the sum in int64_t, clamp it to INT_MIN..INT_MAX with std::clamp, and cast back to int. Adding checks before the sum would take more branches for the same result, and making the stored field wider would spread the change into the other code that reads it. This file needs the algorithm, climits and cstdint includes.

The test should pin four cases. A base of INT_MAX with a change of INT_MAX shows INT_MAX. A change of -5 from that base shows INT_MAX - 5, which is the same figure whether each update starts from the base or from the last value shown. A base of -10 with INT_MIN shows INT_MIN. In that last case WelcomeText() comes back empty, so the extreme value does not cause a malformed welcome line. For the test to set m_bankrollBase from a small subclass, the field has to be reachable by subclasses, and GetBankrollShown and WelcomeText have to be reachable from the test; both still need a check.